The JSON and CSV outputs of a headless run hold every listed train in memory and write nothing until the run has ended. A long run keeps growing in memory and prints nothing meanwhile. Each train should be written as soon as the run lists it, with the outcome and messages following at the end. The output must stay the same, including the fit filtering and valid UTF-8 spindle text.

Today `RecordingListener::trainListed` checks the fit when a geometry is set, drops non-fitting trains when `onlyFitting` asks for it, and appends a new `RecordedTrain` to `m_record.trains`. It converts the spindle text to UTF-8 with a fresh string from `utf16ToUtf8` and clears the borrowed `spindleText` in the copied numbers. `runEnded` stores the outcome in the same `RunRecord`, and the reports are built from that whole record afterwards. Streaming needs the per-train step on its own, so the reports can record a train and write it straight away. I'm moving that step into a free `recordTrain(train, check, recorded)` that fills a caller-owned `RecordedTrain` and returns false for a dropped train. It resets the old fit first, then converts the text into the existing string: it sizes the string to `kUtf8BytesPerUnit` bytes per UTF-16 unit and trims it to what was written. A reused record keeps its capacity, so a streaming writer probably allocates nothing per train.

The listener keeps one `m_train` as scratch space and pushes a copy only when `recordTrain` accepts the train. The outcome and messages move to the calc side's `RunRecord` from `recordRun`, so `runEnded` does nothing here. On a dropped train, `recorded` is left in an undefined state, and callers must not read it. The headless run and the chart rows need to switch to `calc::recordRun`. Tests should drive the JSON and CSV reports through `trainListed` and `finish` and pin the exact output, including example trains, lone surrogates becoming U+FFFD, and `onlyFitting` dropping trains.